Deleting a supplier-invoice message from the SPV import screen drops it for good. ANAF keeps messages only 60 days, so an old message deleted by mistake cannot be downloaded again. Deleted messages should be kept whole and be restorable with `tarvelo-anaf restore MESSAGE_ID`.

The schema header knows two versions today: version 1 brings the message ledger (tarvelo.registru_mesaje) and version 2 the OAuth token dates (tarvelo.oauth_token_dates). Each feature checks the database against its own constant, through olderThan or require. Keeping deleted messages needs a new table, tarvelo.mesaje_sterse, which probably arrives with a third upgrade script. Sent messages (tarvelo.mesaje_trimise) come in that same step. So I add kDeletedMessagesVersion and kSentMessagesVersion, both 3, one constant per table. That way callers name what they depend on rather than a bare number, and the two can split later. I also realign the comments on the existing constants.

The import screen's delete question calls require(kDeletedMessagesVersion) before asking anything. The restore command refuses through olderThan. The test has to pin several things. The deleted row lands in mesaje_sterse unchanged, with sters_de set to the current user. Dropping versiune_schema to 2 gives an error that points to upgrade-db, and nothing is deleted and no question is asked.